A user who picks a port today sees only a bare number like COM3, with no way to tell which device it maps to or what it is. We want each COMn shown with its underlying device and a short description. We also want a brief help text explaining how this system names its COM ports, so a person can pick the right one.

Today this header only offers port lists: EnumerateComPorts and ProbeComPorts fill a CUIntArray with numbers, and nothing says what a number means. The platform side already has what is needed. ResolveComPort turns a number into a device, and DescribeComDevice can describe that device. So I add a small CComPortInfo holding strDevice and strDescription, with the description empty when nothing is known, plus DescribeComPort(int). I return a struct by value instead of adding out-parameters on the existing list functions. That keeps enumeration cheap and lets a caller ask only about the ports it shows. The header now needs the string include.

GetComPortNamingHelp returns a few lines of text. On POSIX it names the ports directory first, then the fixed mapping: COM1-32 to ttyS, COM33-64 to ttyUSB, COM65-96 to ttyACM. Windows will need its own wording, which still needs a look. Tests should pin down that a port with no known description gives an empty string and not a placeholder. They should also check that the device text matches what ResolveComPort produces.